The FPGA configuration program and the IDCODE probe program each open with the same six-instruction reset-and-setup sequence, copied by hand. Any fix to that start-up has to be made twice and may drift. Both should share one definition, with their output unchanged.

Right now fpgaConfigurationProgram builds its vector with an inline list. That list starts with Repeat(0), EndIR and EndDR set to RunTestIdle, a State to TestLogicReset and then to RunTestIdle, and RunTest(0). After that come the IDCODE check (Select kIdcode, SdrSize, TdoMask, SdrTdo) and Select kConfigIn. ProbeProgram opens with the same six instructions. I am adding a Preamble() beside the other instruction builders and declaring it in the header, with a comment that spells out the sequence. Then both programs start from it. A shared helper is better than having one program call the other's setup, because neither program owns that sequence.

In fpgaConfigurationProgram I keep the IDCODE check as its own const vector and append it after the preamble. The order has to stay exactly as it was, because the encoded bytes depend on it. ProbeProgram only needs a push_back of its Sir. A test should check that the encoded output of both programs is byte-identical to what they produce now, including with an empty bitstream.